The five template passage files ("type.app", "opening.app", "replacev.app", "sigblock.app", "closing.app") are named as string literals in many places: the insert list, the worksheet window, print job, startup and the appraisal document's save check. If one of these spellings drifts, a passage would silently stop being read or saved. The file names should be defined once, and every reader and the save check should rely on that single definition.

Right now the inserts table in this file holds the file names as literals. Other code repeats the same literals and the same check for each: fileExists, then readAllLines or TextReader(...).readLine(). That happens in WorksheetWindow::compositionInput, PrintJob::placeSignatureBlock and printClosing, and startWork. AppraisalDocument::save decides whether a Save writes a passage through isTemplatePassage, and I still need to look at whether that list matches the table. My plan is to put the five names as inline constexpr constants in the header, next to the Insert struct, and point the table at them. I'll also add isPassageFile, which checks a name against inserts(), so that the save rule comes from the same list as the menu.

I'm adding passageLines and typeLine, which return std::optional, because each caller acts differently when the file is missing. The signature block still needs the hasBlock flag. Closing returns early. The heading keeps its "Appraisal for" default at its call site. An optional keeps "no file" apart from "empty file", which a bare vector or string would blur. typeLine reads only the first line, as the callers already do. Tests should check that isPassageFile accepts each of the five names and rejects any other name, and that passageLines and typeLine return nothing for a missing file and the file's lines or first line when it exists.